When many clients reconnect at once, after a server restart or a port change, the listening socket's accept queue overflows. Because the server speaks first, a client whose handshake the kernel finished but never queued waits forever. The listener should accept with the largest backlog the system allows.

Today ListenOn takes a backlog from its caller and passes it straight to listen; the Winsock test, for one, uses 4. Any caller that picks a small number gets a short accept queue. When every client reconnects together, the queue fills. With SYN cookies the kernel can complete a handshake it never queues, and since our protocol has the server talk first, that client hangs with no error. Tuning the number at each call site is the wrong lever. What I want is "as large as the system permits", so I am dropping the parameter. On the POSIX side I pass INT_MAX, which needs climits. The kernel caps it at net.core.somaxconn, and that setting can sit above SOMAXCONN, so SOMAXCONN would cap it too low. On Windows, SOMAXCONN itself asks the provider for its maximum.

The header comment and signature change too. Every caller needs updating, starting with the Winsock test fixture. Other call sites still need a look. A test can only pin down that listening succeeds with no argument and the port is reported. Queue depth is not observable portably.